The stream matcher keeps each ring byte's stream bit and its "others" flag in two separate arrays. Every match probe reads both at the same byte position, so each probe reaches into two distant places in memory and works out the wrapped positions for each. This sits on the hottest path of encoding a row. I want the matcher's ring reads to be cheaper, touching less memory per probe, while the compressed output stays byte-for-byte identical. Allocation, reset and the row-writing calls should keep behaving as they do now.

Today `BitsAt` and `OthersAt` each go through `RingAt`. `RingAt` fetches `words[b / 64 % kRingWords]` and `words[(b / 64 + 1) % kRingWords]` from its own array and splices them with `BitsFrom` at `b % 64`. A probe that needs both values therefore loads four words from two arrays, `ringBits_` and `ringOthers_`, which are allocated separately. Those loads almost certainly land on different cache lines. `kRingWords` is a power of two, so the modulo is probably only a mask. The real cost is the scattered loads and the repeated index arithmetic.

I'll store the two 64-byte sets side by side in one small struct of two words. One ring array holds these, so the bits and others for the same 64 bytes sit together. I'll also allocate one entry beyond `kRingWords` and keep it a copy of entry 0. A window read can then take the entry at `b / 64 % kRingWords` and simply the one after it, without wrapping. I prefer this to padding each of the two existing arrays with a mirror word. That would drop the second modulo but still leave the probe reading two separate regions. A single read helper will return both halves. `BitsAt` and `OthersAt` become thin wrappers over it, so callers and `ShadeOf` need no change.

The writer has to keep the mirror honest. `PutRing` still computes both target words with wrapping, so a write that starts in the last real word spills into word 0 as before. After every write it copies word 0 into the extra entry. Copying unconditionally is cheaper to reason about than checking whether word 0 was touched. Because both sets now live in one array, `PutRing` stops being static and takes a pointer-to-member choosing `bits` or `others`. The callers in `BeginRow` and `PutPixels` switch from passing the two arrays to passing that member. `Allocate` and `Reset` must size and clear `kRingWords + 1` entries, or the mirror would start out stale. The constants have to move above the new helper in the class so the inline read can use them.

A test should encode images large enough for the stream to wrap past `kRingBytes`, with matches whose windows straddle the last word and word 0, and confirm the output is identical to today's. Another should cover a `Reset` followed by a fresh image, checking nothing stale leaks through the mirror entry. Writes of a full 64 bytes at an unaligned offset near the ring's end, such as the end-of-row sentinel, deserve explicit coverage too.